The main window and its help command read start-up values such as the help book path, database path and gradient look from globals in a shared header. That makes each test's setup affect every other, and the window's inputs are hidden. The window should receive these values and the program settings explicitly when it is built.

Today OnHelp opens the contents and, when no book was loaded, warns with a message naming the global helpBookPath. The constructor reads the same global for AddBook, databasePath for the database and gradientLook for the toolbar. It also goes through Settings() for the program settings. Tests set databasePath directly before CreateFrame, so each of those tests writes to shared global state. The cause is that the frame pulls its configuration from file-scope variables and never has it handed in.

I want MainFrame to take a StartupValues reference and a ProgramSettings reference in its constructor and keep both as members, values and programSettings. OnHelp then formats its warning with values.helpBookPath, and the startup_values include goes away here. The constructor, the settings read and save, and the close handler all switch to the members. The debug printing also takes the values as a parameter. The test fixtures should set values.databasePath on their own copy. One test should check that the warning names the path that was passed in when the book is missing.